The three-gaps window is getting a "golden angle" option that places point j at j·α mod 1 with α = (√5 − 1)/2, for a chosen number of points. The ratio plot under the circle cannot follow it. It only knows a rotation by k/N over all N − 1 steps, and it takes N and k as plain ints. The golden rotation needs far larger numbers and only as many steps as the user asked for. The plot should show the golden angle's longest-to-shortest gap ratio for the chosen number of points, with its marks and quotient stretches. Its heading and accessible description should name the golden angle and the point count.

Today RatioPlot::setSeries(int n, int k) does all the work inline. It returns early when n and k are unchanged. Otherwise it stores them, steps a numbers::Occupation from 1 to n − 1 and records each step's gap ratio. It then copies newShortestGaps and quotientStretches for the whole rotation and sets an accessible description naming N and k. The step count is tied to n, and both values are ints that are widened to u64 on every call. The window now represents the golden angle as a rotation, numbers::goldenRotation, with circle length 1 written as some large n. An int cannot hold that, and even if it could, stepping n − 1 times would be absurd. The user wants a fixed number of points, not the full period.

So I am splitting the work. A private fill(n, k, points) computes steps 1 to points − 1 for any rotation. setSeries keeps its meaning: it calls fill with points = n and writes the N/k description. A new setGoldenSeries(points) calls fill with goldenRotation's n and k and the given count, and describes itself as the golden angle with that many points. I considered a single setSeries with an optional point count, but the golden case also changes the headline and description wording. A separate entry point, with an m_golden flag for drawAxes to read, is clearer. m_n and m_k become numbers::u64 so the golden rotation fits, and setSeries takes u64 to match the GapCircle signatures.

Cutting the series short means the marks and stretches must be cut too. Otherwise the plot would draw dotted lines and quotient labels past its last step. In fill I keep only the NewShortest marks whose step is at most points − 1. I walk the quotient stretches, stop at the first one starting beyond that step, and clamp the `to` of every one kept. The break assumes the stretches come in increasing order of `from`, which their use elsewhere suggests, though I should check that. For an ordinary k/N with points = n, the last step is n − 1, which probably covers every mark and stretch, so that case should draw as before. Whether newShortestGaps and quotientStretches stay cheap for goldenRotation's large n still needs a look. I expect they work from the continued fraction rather than by stepping.

The early returns need care now that two modes share the same members. setSeries must not skip when n and k happen to equal what golden mode stored, so it also requires !m_golden. setGoldenSeries skips only when already golden and m_ratios.size() + 1 equals the requested count. When points is below 2 the guard in fill leaves everything empty, and the headline would then report 1 point. That matches what is drawn.

drawAxes picks between two headline texts. The golden one uses m_ratios.size() + 1 as the point count, and the other keeps k and N. Callers in the window must call setGoldenSeries when the checkbox is on and setSeries otherwise. The header declaration changes alongside, with m_step staying an int.

A test should pin several things down:
- A golden series of P points yields exactly P − 1 ratios.
- Every mark has a step of at most P − 1, and no stretch ends past it.
- A k/N series still yields N − 1 ratios with the full marks.
- Switching from golden back to setSeries with the same n and k refills the plot.
- Repeating setGoldenSeries with the same count leaves the plot unchanged.